A loaded document holds millions of PDF objects, and each one still carries a virtual table pointer. The kind byte already says what every object is. Names also spend room on a string reference and an ownership flag, and dictionaries on a full vector header. Memory use on large documents is higher than it needs to be. Objects should become smaller while behaving exactly as before:
- cloning through the base class gives back the same kind with the same value;
- deleting through any pointer destroys the whole object and returns the block at its real size;
- dictionary contents, order and lookups stay unchanged.

Today TvxPDFObject has a virtual destructor and a pure virtual Clone. Every subclass overrides both. Objects come from TvxObjectPool, and the sized operator delete gets the dynamic type's size only because the destructor is virtual. That makes the vtable pointer a fixed cost on every object. With millions of objects, that pointer is probably the largest part of many small ones. The kind byte in ObjectType already names the concrete class, so the vtable adds nothing that cannot be derived from that byte.

I will remove the vtable and dispatch on the kind instead. One helper in the source file switches on ObjectType and calls an action with the object cast to its own class. The base Clone uses it to call the subclass Clone. Each subclass's non-virtual Clone hides the base one, so calling it on the typed const object does not recurse. For deletion I will use a C++20 destroying operator delete on the base. It runs the right destructor and frees sizeof of that class, so a delete through any pointer still frees the whole object. I will make the base destructor protected, so nothing destroys just the base part by accident. Objects on the stack, like dictionaries in tests, still work through their public derived destructors.

The same memory pressure applies inside two classes.
- **Name object.** It holds a bool plus a const std::string& that points either at the shared name-table string or at a heap copy. I will replace both with a single eight-byte name-text type.
- **Dictionary.** I will drop the compact vector. The pairs will live in one pool block described by data_, a 32-bit size_ and a 16-bit slack_, which fit into the padding after the kind byte and keep a dictionary at 16 bytes.

Because slack_ is 16 bits, every change to the block has to respect that bound. Reallocate throws bad_alloc if the capacity passes UINT32_MAX or the slack would pass UINT16_MAX. PushBack doubles, clamped between 4 and UINT16_MAX. EraseAt first shrinks to the exact size when the slack is already at its maximum. FreeEntries must destroy every entry and free the block at Capacity times sizeof(Entry).

Entries() can no longer return a reference to an EntryList. It will return a small range supporting for, size, empty and []. Any caller that used other vector operations still needs a look. AdoptEntries moves out of line, because it now has to copy the parser's list into the pool block.

Kind dispatch has one weak point: a subclass that shares its parent's kind. TvxPDFOutline derives from TvxPDFIndirectObject, so deleting it through a base pointer would run the indirect object's destructor and free the wrong size. I will give the outline its own class-scope operator delete. Outlines must then be owned and deleted only as outlines, which I will state in a comment. Its Clone will produce a plain indirect object, matching what the base dispatch would give. Other subclasses of the object classes elsewhere in the project still need checking for the same issue.

To let sanitizers catch a mismatched size, the plain-allocation Free should call sized ::operator delete.

Tests should pin down two things.
- **Dictionary block.** Add 70000 pairs, more than the slack can count, then delete most of them. Check that order, values and Find results hold, along with Delete, Add, cloning, adopting a list and adding after adoption.
- **Every kind.** Build one object of each kind, including long unshared names, packed and unpacked arrays, and streams. Clone each through the base pointer and check that kind and value come back. Free each through the base pointer under the sanitized build.